The host log's timestamps go through Qt's date and time string formatting, both in the log file ("yyyy-MM-dd hh:mm:ss.zzz" followed by two spaces) and in the "hh:mm:ss" the log window shows. How that text comes out then depends on Qt's formatting rules rather than on a fixed pattern. Both layouts should be spelled out exactly, with zero-padded digits. The file must stay UTF-8. Text that contains line breaks of any style (CRLF, lone CR, lone LF) should continue on indented lines under the text. People and tools read this file, and it has to look the same whatever the session language.

Today writeToFile builds its stamp from QDate::toString(Qt::ISODate), a space and QTime::toString(Qt::ISODateWithMs). It then normalises CRLF and CR to LF in a QString, replaces every LF with a newline plus the indentation, appends a newline and converts the whole thing to UTF-8. addLogLine (when withTime is set) and addTimedLine use QTime::toString(Qt::ISODate) for the short clock. The comment justifies the ISO forms as avoiding Qt's locale machinery. Even so, the exact characters still come from Qt's formatting rules rather than from a pattern the logger states itself. That is the wrong base for a file format that must stay stable and match what the log window shows.

I will format both stamps myself with snprintf and explicit widths: %04d-%02d-%02d %02d:%02d:%02d.%03d for the file and %02d:%02d:%02d for the clock. The file layout then lives in one small helper, fileLine, which also handles line breaks. A QString::arg chain with field widths and fill characters would do the same, but snprintf into a small stack buffer says the layout at a glance, and the result is plain Latin-1 digits, so QString::fromLatin1 with the returned size is enough. The short clock goes into clockText, which addLogLine and addTimedLine both call, so the two cannot drift apart. writeToFile reduces to writing what fileLine returns.

fileLine converts the text to UTF-8 first and walks the bytes. A CR immediately followed by LF is skipped, so the LF alone produces one continuation. Any other CR or LF is replaced by the newline-plus-indentation sequence. Every other byte is copied. Working on bytes is fine here: in UTF-8, the bytes for CR and LF never occur inside a multibyte sequence, so a degree sign or an umlaut passes through untouched. The indentation string stays the same as before, so continuation lines still line up under the text. The reserve is only a lower bound, since continuations make the line longer. That is harmless. A CR at the very end of the text still counts as a break, because the pairing check only looks ahead while bytes remain.

One edge case: snprintf with %02d on an invalid QTime would print negative fields rather than an empty string. The clock presumably always hands out valid times, so I accept that. Flushing, and the size check that triggers rotate, stay as they are after the write.

The test should log a line that mixes all three break styles with a non-ASCII character, for example "Set-point 21.5 °C" followed by CRLF "range", CR "from" and LF "limits". In the file this should become one stamped line plus three indented continuation lines, between the existing entries. The test should also pin the millisecond part as ".000" with the fixed clock, and show that the restart with a German session language (1000) leaves the stamps in exactly the same layout.